The standard dialogs open as unowned top-level windows. This covers the file open/save, colour, font, print and page-setup dialogs, and message boxes too. The window manager therefore has no idea which window they belong to. A dialog can end up behind the form that opened it, especially when that form is modal or stays on top. The user is then left with a frozen application and no visible prompt. Each dialog should instead stay above the window it was opened from, whether that is the current modal form or the active one. With no window of ours active, a dialog should still open.

Right now every dialog in this file is built without an owner. QFileDialog gets nullptr as its parent, and QColorDialog::getColor and QFontDialog::getFont are called with only the initial value. QPrintDialog and QPageSetupDialog get only the printer. Qt then treats each one as a parentless top-level window. The window manager has no transient-for hint to keep the dialog above our form. A stay-on-top or modal form can cover it, and input stays blocked while the dialog sits hidden.

What I want is one rule for choosing the owner: the active modal widget if there is one, otherwise the active window. I'll put that in the forms_internal glue as DialogParent(). It returns nullptr when no QCoreApplication exists, and it also returns nullptr when neither of those windows is set. Passing nullptr is exactly what the code does today, so that fallback keeps the current behaviour when nothing of ours is active. I'll pass the result as the parent argument each Qt dialog already accepts. Every call site stays a one-argument change, and I don't have to thread an owner through TOpenDialog, TColorDialog and the rest. Preferring the modal widget matters when a ShowModal form is up but focus has briefly moved elsewhere. The active window alone could then be the wrong one, or nothing at all.

The same helper should also parent QMessageBox in ShowBox, so message boxes behave like the other dialogs. Our own forms shown through ShowModal have a related problem. A transient hint alone won't lift a form above a stay-on-top opener. So in TCustomForm::ShowModal I'll record whether the opener has Qt::WindowStaysOnTopHint, and ApplyWindowFlags will add that hint while the form is modal. The Restore guard clears it again afterwards. I'll skip the case where the opener is the form's own widget.

Scripted and headless paths return before any Qt dialog is built, so they don't change. A test should check that DialogParent() returns the modal widget over the active window. It should also check that it returns nullptr without an application instance. Tests should cover the stay-on-top flag being set while modal and cleared after ShowModal returns.